Speaker names are numbered by a lookup kept only for this tool, while the build library offers a general name index. Speaker numbering in the acknowledgement group and the table-line parser should use the shared index, with first-seen order and exact name matching kept as they are.

Today both `AckGroup::FindOrAddSpeaker` and `ParseTableLines` keep a `SpeakerNumbers` whose `FindOrAdd(name, next)` returns a number and an `added` flag. On `added` the caller appends the name to `names_` or `table->speakers`, so each speaker gets the index of its first appearance. I want the shared `buildlib::OpenNameIndex` instead. I use `ExactNameRules`, because I think `SpeakerNumbers` compares names exactly; I still need to confirm that, since folded matching would merge speakers. The shared index takes an accessor from number to name, so it reads the name from the caller's own vector and needs no copy of its own. It returns `kAbsent` when it adds a name, so a caller pushes the name only on that result.

One ordering risk: `FindOrAdd` runs before the new name is pushed. If the index calls the accessor with the new number, for example while growing, it would read past the end of the vector, so I have to check that. A test should pin down three things: repeated names get their first number, numbers follow first-seen order, and enough distinct speakers to force growth keep their numbers. Once nothing includes speaker_numbers.h any more, it can probably go.